When a run is stopped, it still takes a noticeable time to end. After the stop, the concentrations are settled one last time, and that step always searches for the critical concentration. The search is a grid scan followed by a bisection, each step a full mass-balance solve, so it can take dozens of solves. After a stop the landscape is only partial, so that value is of little use anyway. A stop should end promptly. A stopped run should report no critical concentration, not spend time computing a doubtful one.

Today `calculate` settles the concentrations through `settle(...)` with no knowledge of the job's stop token. Inside `settle`, the critical concentration is always computed. Either it comes from the shared `CriticalConcentrationCache` keyed on the rounded charge fraction, or it comes directly from `criticalConcentration(balance, fraction, zp, zn)`. That search scans a coarse grid from 1e-20 to 1 with 21 points. When it finds a crossing, it bisects in ln T down to a 1e-12 gap, and each probe is a `balance.solve`. Nothing in that loop looks at a stop request, so a stopped job sits through the whole search.

I'll give `settle` a trailing `std::stop_token` with an empty default, so other callers keep working, and pass `token` from `settleConcentrations`. If a stop is already requested when `settle` reaches this point, it skips the search entirely and leaves `critical` default. `criticalConcentration` itself also gains a stop token and checks it before the first solve, before each grid point and before each bisection step. On a stop it resets its result and marks it stopped, so no partial `below`/`above`/`total` leaks out. In either case, `resultRecord.criticalConcentration` becomes NAN because `total` is empty.

I won't pass the token into the cached branch. That computation runs under the cache mutex, and its result is stored for every run with that fraction. A result cut short by one run's stop would poison the entry for the others. So the cached path relies only on the up-front check. The direct path can also be stopped in the middle of the search. The test should use a balance whose crossing lies inside the range, such as the pair (1, 1) with K = e^20. Unstopped, it should find a total and not be stopped. With a pre-requested stop, it should come back stopped with no total and neither `below` nor `above` set.